When a spreadsheet is imported from an .ods file, number cells lose what the sheet actually displays. A phone number stored as a number with a leading-zero format, shown as "03223213213", arrives as 3223213213. Percentages, currency and grouped numbers likewise lose their display text. Date and time cells shown without seconds, such as "15.03.2024 14:30", also come in with ":00" seconds the user never saw.

Text fields should receive what the user sees in the sheet, while number fields still get the bare value. Otherwise imported records silently differ from the file the user checked.

Today `cellText` returns a single QString. For float, currency and percentage cells it returns only the typed value run through `celltext::number`, and the cell's paragraphs are read but then dropped. Date and time cells go through `dateText` and `durationText`. Boolean cells become DOĞRU or YANLIŞ. Any other cell gives its paragraphs. The row loop keeps each non-empty text once in the sheet, records it per column in `RowCells`, and replays it for every repeated row through `sheet.add(row, c, text)`. So the formatting the sheet applied to a number is gone before anything downstream could use it.

I can't just hand back the paragraphs instead of the value. A number field needs the bare value, and "1.234,50" or "20%" would then have to be parsed again, decimal marks and all. So I'll have `cellText` return both the value and the shown text. Only number cells carry a shown text, namely their paragraphs; every other type leaves it empty, because for those the value already is what the sheet shows.

The worksheet also needs a place to hold the shown text and a `shown()` accessor. It gets an `add` overload taking a value and a shown text. In `finish`, a shown entry is dropped when a later cell at the same place replaced the one it came with. The import side then picks `shown` for text fields and `cell` for number fields.

In the row loop, `RowCells` becomes a vector of `RowCell`, each holding the column, the kept value and the kept shown text. The shown text is kept only when it is non-empty and differs from the value, so ordinary cells cost nothing extra. Like the value, it is kept once and shared across `number-columns-repeated` and every repeated row.

Because a second text is now stored per cell, I'll check both the value and the shown text against `Worksheet::kMaxCellChars`. If either is longer, I throw a ReadError naming the cell through `cellName(row + 1, column + 1)`, using the same message the worksheet's own string overload uses. As before, a cell with an empty value is skipped entirely, even when it has paragraphs.

For dates and times, the typed value evidently carries seconds, which the sheet may not show. I'll drop a trailing ":00" only when three conditions hold: the value ends with ":00", it has exactly two colons, and the paragraphs have exactly one colon. That leaves "14:30:15" untouched, and it also leaves a time alone whose display shows seconds or doesn't show the time at all. A date with no time part has no colons, so it is unaffected. A long duration such as "36:30:00" shown as "36:30" is shortened correctly.

Tests should cover the following:
- A float cell with value 3223213213 and paragraph "03223213213" gives the bare number from `cell` and the leading-zero text from `shown`.
- A percentage cell of 0.2 shown as "20%".
- A cell whose shown text equals its value ends up with no separate shown entry, and `shown` returns the same as `cell`.
- A repeated column and row carry the shown text to every copy.
- A time shown as "14:30" loses the seconds, while one shown with seconds keeps them.
- An oversized shown text raises the error that names the cell.